The Qt-based test programs sometimes fail at exit. The leak check reports a thread record as leaked even when every test passes. Painting work runs on Qt's pooled threads, and calling waitForDone on the global pool after the tests does not fully stop this, because a pooled thread can still be exiting when the leak check runs. The test runs should exit cleanly every time and not fail because of this timing.

Right now main runs the tests and then calls QThreadPool::globalInstance()->waitForDone() before returning. That waits until the pool's queued work is finished. It does not guarantee that the OS threads have exited. The pool's worker threads are only ended by the application's teardown, so one of them can still be on its way out when the exit-time leak check runs, and its thread record is then reported as leaked. The problem is a race between the thread's exit and the check, so it shows up only some of the time.

I still want waitForDone first, so no work is still pending. After it, I'll confirm the threads are really gone by reading /proc/self/task and looking for any task whose comm is "Thread (pooled)". I'll poll every millisecond and stop when none is left, with a one-second deadline so a thread that never exits cannot hang the process. If the directory can't be read, the error_code form of directory_iterator ends the loop quietly instead of throwing. This relies on Linux /proc and on Qt's thread name, and on other platforms or names the check simply finds nothing. Sleeping a fixed amount would be simpler but either slower or still racy. To test it, the GUI test binaries should run repeatedly under the leak checker without thread-record reports.